Reading a very large file into memory is slow on Linux, and the time goes mostly to the page faults taken as the read first touches each part of the whole-file buffer, more than to everything else the program does with the file. Large whole-file reads should touch memory far more cheaply where the system supports it. Separately, running out of memory while sizing that buffer should come back as an ordinary out-of-memory error from the read, with the buffer left unchanged, and not throw.

Today FileBuffer keeps its storage in a unique_ptr<char[]> and grows with a plain new char[capacity]. That avoids zero-filling, but every 4 KiB page still faults on first write. For a multi-GB file that fault cost is what dominates. The new[] also throws bad_alloc on failure, and read_whole_file has no way to turn that into a Status. On the POSIX side the fix is to take big buffers straight from mmap with an anonymous private mapping and, where MADV_HUGEPAGE exists, advise huge pages so one fault covers far more memory. Small buffers below 2 MiB (2 << 20) stay on new (std::nothrow) because a mapping gives them nothing.

The allocator then has to be backend-defined. So I declare allocate_file_storage and release_file_storage in the platform header. Release takes the size, because munmap needs it and because that same size picks which path to undo. That only works if FileBuffer passes back exactly the capacity it allocated with, so capacity_ must be the allocation size. Windows gets plain nothrow new and delete for now. FileBuffer turns into a raw pointer plus capacity, so it needs its own destructor, and I delete copying to avoid a double release. reserve allocates first and returns nullptr on failure before touching anything, so the old content and capacity survive. Only after the memcpy does it release the old block.

In read_whole_file, both reserve calls must check for nullptr. The first call returns ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. A failure mid-growth also clears the buffer so no partial content is exposed. Tests should cover reading files just below and above the 2 MiB threshold, growth across that threshold keeping the content intact, and reuse of a FileBuffer across refills.